Accounting inconsistencies are kept in tables that every session on the server shares, in both the PostgreSQL and SQLite backends. The inconsistency screen lists every row it can see and deletes them all when it closes. With several users on one server, one user's screen shows another's rows and deletes them before their owner sees them. Each session's collected and stored inconsistencies should belong to that session alone, disappear when the session ends, and never be touched by another session's reset or delete. Databases made under the shared layout must not keep the old shared tables.

Today the collection table zelta_fis.inconsistencia_contabil_coleta and the result table zelta_fis.inconsistencia_contabilizacao are ordinary schema tables. The grava routine copies the collected rows into the result table, and the zera routine empties the collection. The current PostgreSQL test even relies on the sharing: after grava it opens a second connection and reads the three stored rows from it. That is the problem. The form lists everything it can see and its closing block runs zera followed by a delete of the whole result table. So session A's close wipes session B's rows, and A's grid shows B's.

A session column on shared tables would need every query in the module to filter on it, and the form's SQL is written against the plain table names. It would also leave rows behind when a session dies without closing. Temporary tables fit better. On PostgreSQL that means pg_temp, and on SQLite the temp schema. They are private to the connection by construction and go away with it, so the module's unfiltered list and delete become correct. On SQLite the grava and zera functions already switch to temp.INCONSISTENCIA_CONTABILIZACAO and temp.INCONSISTENCIA_CONTABIL_COLETA, the dialect rewrite turns the closing DELETE into one on temp, and the schema version moves to 3. The PostgreSQL side needs the same: its routines must work on pg_temp.

The application code still names ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO and the collection table in its own SQL. Something has to send those names to the session's temporary tables on PostgreSQL. That could be the rewrite, search_path, or session setup, and I still need to check which one the server uses. A second edge case is a session that calls the routines before its tables exist, for example one that never ran zelta.zelta_session_open(). The routines should create the tables themselves, so zera on a fresh connection returns 0 instead of failing. A third is the plain login role. It must be able to insert into pg_temp's collection table and delete from pg_temp's result table, which its privileges test should cover in place of the old delete on zelta_fis.

Older databases still hold the shared tables, and their rows belong to no session now. The scripts should drop zelta_fis.inconsistencia_contabilizacao and zelta_fis.inconsistencia_contabil_coleta when they exist. Otherwise a stale shared table could shadow or confuse lookups. Dropping loses only rows that nobody could attribute to a session anyway.

For tests, I rewrite the existing stored-and-reset test to use the pg_temp names. It starts with zera on an untouched connection, expecting 0. It keeps the check that ROLLBACK undoes grava, and it reads the stored rows back on the same connection instead of another one. A new test opens two sessions, A and B, and collects 2 rows on A and 3 on B. Each grava must return only its own count, and each grouped query must show only its own document. Then B collects one more row while A runs zera and deletes its results, and B must still have its 3 stored rows and 4 collected ones.

Finally, a session that collects and stores rows and then disconnects must leave nothing behind, so a new session opens with both tables at 0. A migration test creates the old shared tables, with one row in the result table, runs the scripts, and expects to_regclass on both names to return null. The SQLite and application tests mirror this: another host's rows are neither listed nor deleted by this host's screen.